Form1's Label21 on the card face is 225 × 300 twips and framed. That leaves room for only one character of its 12-point caption, so longer text is cut off, and the layout check has to list it as a known misfit. The label should grow to show its whole caption, with no exception needed.

Label21 is set at a fixed 225 × 300 twips with a 12-point bold Mincho font, centred and framed, and starts hidden. A fixed box that small holds one glyph at most. That is why the misfit list carries "Form1.Label21 (Label)" with a note that there is room for only one character. The label probably took its size from its text in the design, the way Label68, Label111 and Label98 do. Those controls are getting an autoSize() call in the builder chain, and Label21 should follow the same pattern rather than have its width widened by guesswork.

So I add autoSize() before hidden(), keeping the design position and size as the starting box. Then the misfit entry for Form1.Label21 can go, since the check should no longer flag it. A test run of the layout check should pin that down: the label's box must grow to hold its full caption, including the framed border, and no new misfit should be reported for Form1.